The creation test for plain entries checks the table order twice, once without and once with solid blocks. Both passes are copied out by hand, and a failure does not say which layout broke. I want one pass that covers both layouts and names the failing one, so the test is easier to read and debug.

Today, PlainEntriesRunInDescendingNameOrder writes four files and sets coding.method to 0. It creates x.trn and checks that table_names gives c, b, a, B. It then turns on solid_blocks, creates y.trn and runs the identical expectation again. The two blocks differ only in the solid flag and the output name. The same tidying runs through the other test files: repeated add calls, name-matching cases and worker-count loops are being folded into tables and helpers.

I'll loop over solid set to false and then true. Each pass assigns options.solid_blocks, creates x.trn and streams the flag into the EXPECT_EQ, so a failure names the layout. Writing to the same x.trn on both passes should be fine, assuming create_from replaces any file already there. That is worth a check if the second pass behaves oddly. The comment that -b forms no groups under -m0 moves onto the loop. The test still pins that both layouts give the same descending order.